The read-ahead ring's size comes straight from the opener's request, with no upper limit. A request near 4 GiB could push ring position arithmetic past 32 bits. The ring size should have a bounded maximum, and its sizing rules should be testable without opening real files.

Right now `FrameStream::Position` skips forward inside the ring with `(readPos_ + skip) % ringSize_` in 32-bit arithmetic. When the opener asks for a ring close to 4 GiB, that sum can wrap before the modulo. The requested size is taken at face value. The sizing rule probably sits inside the open, where no test can reach it on its own. I'll declare a free `ReadAheadRingSize` beside the stream, with a `kMaxReadAheadRing` of 1 GiB. Then it can be checked with plain numbers instead of sparse multi-gigabyte files. I'll also widen the addition in `Position` to 64 bits so the ring step doesn't rely on the cap alone.

The rules are these. An explicit request is used as given. With `kZanthReadAheadAuto`, timed files get a second of their busiest data and untimed files get 12288 bytes. That amount is clamped to a quarter of the records, with 12288 as a floor even when a quarter is smaller. After that comes the 1 GiB cap, then rounding up to a whole number of 4096-byte blocks, then a minimum of 8192. Since 1 GiB is already a block multiple, rounding after the cap stays within it. `kBlock` is currently local to the open's file and has to move somewhere both files see. The tests should pin each rule: the busiest second rounded to blocks, the quarter-of-records clamp, the untimed 12288, the 8192 minimum, rounding up, and a near-4 GiB request capped.